Every keep-alive is currently refreshed on its own, with its own statement and transaction against the session store. Under many phones this becomes a database write for every packet. Keep-alives that arrive together should be refreshed together, with the same status and reply per phone as today.

Today Directory::Live sweeps, then calls store_.TouchSession for a single number and address and maps the resulting SessionStatus to a reply. When many keep-alives arrive at once, each one costs its own round trip and commit. I want a batch entry point on SubscriberStore that takes all of them and returns one status for each, in order. The Postgres and SQLite backends can then override it with a single statement or a single transaction. The base class default in this file just loops over TouchSession. That keeps any backend that doesn't override it correct, with unchanged behaviour, and it returns exactly one status per touch in input order.

Directory needs its switch pulled out into a shared LiveOutcome so that Live and the batch path reply identically. As a guard, the batch path treats a missing status as kFailed. A test should check that the default keeps order and length, including for an empty input, and that each status matches what a single TouchSession would return.